When users add Primavera P6 schedules, nothing in the task grid shows which project a task belongs to or what P6's Activity ID for it is. Users want both as optional columns they can choose from the frame's right-click menu, so they can tell P6 activities apart in the grid.

Right now the further columns start with Plan, then ID, Unique ID, the outline fields and so on. In the column table, the task fields line up with the columns from Id on, and kFirstFieldColumn is anchored there. A P6 file can hold several projects. Each of its activities carries a code of its own, and TaskDetails has nowhere to keep either. I'll add a project name and an activity ID to TaskDetails. I'll add Project before Id and ActivityId after Id in both the Column and TaskField enumerations, and move kFirstFieldColumn to Project so the index arithmetic still holds. An extra static_assert for ActivityId will catch drift.

Putting Project right after Plan groups the two "where it's from" columns together. The menu test should pin the exact order of the checkable entries: "Plan", "Project", "ID", "Activity ID", "Unique ID", and the rest as before. All of them should still start unchecked. The column tests should check the new keys "project" and "activity-id", the headers, and that there are now 20 extra columns instead of 18.